The RateSlider repeat test relies on wall-clock waits. It gives the polling loop an explicit 5000 ms limit and then sleeps a fixed 250 ms to check that the value holds after release. On a slow or loaded machine this can flake, and it wastes time on a fast one. The test should wait on an observable event, not guessed durations.

The test presses the slider at 195 and polls until the value reaches at least 102, with an explicit 5000 ms cap. It then releases, records the value, spins the message loop for 250 ms and expects the value to be unchanged. The 250 ms is a guess at "long enough for a stray repeat to fire". It is not tied to the slider's own repeat period, so it proves nothing if the interval changes. On a busy machine the loop may also not get enough turns in that window.

I'll follow the approach the other test files are moving to, where `support/Waits.h` provides event-based waits. The explicit 5000 limit goes, so the first poll relies on `runMessageLoopUntil`'s default limit. After release I'll call `passTimers (2 * RateSlider::repeatIntervalMs)`. It waits for a timer started after the slider's own to fire, so if the slider's timer were still running it would have ticked by then. I'll assert on its result so a wait that times out fails loudly. I'll also check that `repeatIntervalMs` is accessible from the test.